Creating a new database file makes it exclusively, then closes it and lets SQLite open it again by name. If a link or another user's file is put at that name in between, Create writes into that file as if it were ours, and on failure it deletes whatever now stands there. Create should only ever write or remove the file it made itself. A name taken in the meantime should be reported like an existing file (EEXIST). The system error given with SQL failures should also be a current one, not one left over from an earlier call.

Today Create makes the file with O_EXCL and O_NOFOLLOW, closes the descriptor at once, and calls sqlite3_open_v2 with READWRITE and CREATE. It then registers functions and runs the application_id pragma to write the header. Between the close and SQLite's open, the name is only a name. A symlink to a colleague's file, or a colleague's file renamed into place, would be opened and given our header. If anything failed, std::remove would unlink whatever is at the name by then. The O_EXCL check protects the moment of making the file and nothing after it.

I keep the made descriptor open for the whole of Create and fstat it to learn its device and inode. I open SQLite with NOFOLLOW and without CREATE, so it neither follows a link nor makes a fresh file if ours has gone. That still lets a plain file renamed into place through. So while SQLite opens, I set up an OnlyTheFileMade scope from the companion layer. It makes the guarded open refuse, with EEXIST, any main database of that last name whose device or inode differs from the made file. Matching on the last part of the name is deliberate, because SQLite passes the full path with folder links resolved. If fstat fails, the guard matches nothing, so every file of that name is refused. That is the cautious side.

On failure I remove the file only when lstat of the name gives the same device and inode as the made file. Because I still hold it open, that inode cannot have been handed to another file. If the name holds something else and SQLite's open failed, I report it as a name taken, with EEXIST. Only then do I close the descriptor. On success I close it after the pragma. It cannot be closed earlier, because closing any descriptor of a file drops every POSIX lock the process holds on it. That would quietly take SQLite's locks away. After the pragma completes, SQLite should hold no lock, so the close is harmless there.

The error causes need tidying as well. Create read sqlite3_system_errno whenever the open failed. The commit failure path read SQLITE_FCNTL_LAST_ERRNO and then the system errno regardless of the result code. Neither check is reliable: the system errno is only meaningful after an I/O or cannot-open failure, and otherwise it belongs to some older call. I gather this into one helper, systemCauseOf. It returns ENOSPC for SQLITE_FULL, consults LAST_ERRNO and then the system errno only for IOERR and CANTOPEN, and returns 0 otherwise. Create, the commit failure, and the exec failure path use it. The exec path passed no cause at all until now. A null handle in Create still counts as ENOMEM.

I should check that failAs accepts the cause argument the way the exec path now calls it. I also need to confirm that the guarded open in the other file checks the new guard only for the main database, not for companion files such as the journal. The test fixtures for the folder lock change alongside this, but they are separate from this file.

The test should hook SQLite's unix VFS "open" system call and plant something just before SQLite opens our name. It covers two cases: a symlink to a colleague's file, and the colleague's file renamed into place. Each time, Create must return 0 and report EEXIST. Whatever was planted must still exist, and the colleague's file must still be empty, so nothing of ours was written to it.